The test HTTP server always sends `Content-Type: text/plain; charset=utf-8`. When a canned answer supplies its own Content-Type header, the response carries two conflicting types. Tests that serve JSON or other media need the answer's own type to be the only one, so clients see a single, correct type.

Right now `response` builds the status line, then hard-codes the plain-text Content-Type, Content-Length and `Connection: close`, and only then appends each entry of `headerLines`. A caller that passes its own `Content-Type:` line ends up with two Content-Type headers. Which one a client honours depends on the client, so tests that check type handling can't be trusted. I'll keep the plain-text header as the default and drop it when any header line names its own type. The match is a case-insensitive prefix test against `Content-Type:` using `strncasecmp`, which needs `<strings.h>`. Header names are case-insensitive, so an exact compare would miss `content-type:`.

I require the line to be longer than the 13-character prefix, so a bare `Content-Type:` with nothing after it doesn't suppress the default. A line with leading whitespace or a space before the colon won't match. That is acceptable for test fixtures. The caller's headers still come after `Connection: close`. I'm not reordering them, only making the default type conditional. A test should confirm two things. A response with no type headers still reports plain text. A response given a lowercase `content-type: application/json` carries exactly one Content-Type, and it is the caller's.